The toggle tests and the selection and hop code use terse names for the current and start node, such as `akt` and `st` in TraceView, its local `r`, and the `Case` fields. Newcomers can't tell what these hold. Rename them to readable names without changing any behaviour.

In this test, the `Case` struct for the pair-panel toggles has fields filter, akt and start, and the loop assigns `c.akt` to `w.s.AKTWEZ`. `akt` gives no hint that it is the current node. The same abbreviation appears in TraceView's `akt` and `st` members, which are NaN when AKTWEZ or STARTWEZ holds no value. It also appears in the `r` locals of typstart, wezhop and procwsp, and in the Typstart test cases. In typstart there are more cryptic names: `w`, `F`, `dst`/`dstOn` and `Ls`.

I'm doing this as a rename only. The public names AKTWEZ and STARTWEZ stay because other code uses them. In this file I rename the field to `node` so it matches TraceView's new `node` and `startNode` and the `node` locals in the hop code. I keep `start` because it already reads clearly. Every reader of TraceView's members has to be updated, and any other users of those members still need a look. No new test is needed. The existing cases, including the single `true` case {1, 1, 2}, should pass unchanged after the rename.